ProgramSender's public and slot methods use capitalised names: MakeImage, ReadImage, UploadRanges, Classify, CheckReady, Send and the On...Finished slots. The rest of the code base is moving to lower-camel-case members. ProgramSender should follow the same convention, with callers in the upload window, the command-line upload command and the benchmark updated, so the naming stays consistent and predictable. Behaviour must not change.

ProgramSender is a MachineJob that reads the enable and state words, writes the state word and the program image, then reads the result code. Its header declares static helpers MakeImage, ReadImage, UploadRanges and Classify. It also declares the CheckReady and Send starters and three private slots, OnReadyCheckFinished, OnDataSendFinished and OnStatusRequestFinished, all upper camel case. The base class helpers it calls are becoming track and requestFailed, and ProgramUploader's Fail and OpenBox are becoming lower case too. So ProgramSender now lags behind the helpers it calls. I'll rename each member to its lower-camel-case form: makeImage, readImage, uploadRanges, classify, checkReady, send and onReadyCheckFinished, onDataSendFinished, onStatusRequestFinished. The class comment that names CheckReady() and Send() needs the same renaming. Signals like readyChecked and resultRead are already lower case and stay as they are.

This is purely a rename, so the edge cases are about missed references. The slots are passed as member-function pointers to track, so the compiler catches any stale name. Callers to update are ProgramUploader (checkReady, send, readImage, classify), the UploadCommand (readImage) and the benchmark main (makeImage, uploadRanges). Other uses, such as tests calling MakeImage or Classify directly, probably exist and still need a search. The existing tests of image packing, range splitting and result classification should pass unchanged under the new names. That confirms behaviour is preserved.